Each test fixture resets the application's global state on its own, with a hand-written list of globals. The lists differ from file to file, and a test can pick up leftovers from the test before it. The tests should share one complete reset so that every scenario starts from the same clean state.

Today the main window test defines an inline reset_application_state that clears menu_help_mode, db_is_open, db_relation, db_path, db_caption_name, index_choice, current_album, the record counters, filter_active and message_buffer, and then points help_file_path at the source tree's albumry.hlp. The query, archive, print and file-dialog scenarios each keep their own partial copy of this. Some miss the find state, some miss the dialog patterns and some miss the printer globals. All of this depends on app/state.h, filedlg/file_dialog_state.h and print/printer_state.h. The state now lives in split appstate headers, and a shared reset_application_state is declared in appstate/reset.h. I'm deleting the local helper and including the specific state headers plus the reset header.

One thing should not move into the shared reset: the help file path. It is specific to this test, because it depends on ALBUMRY_SOURCE_DIR. I set it right after the reset call in SetUp, before the window is created. The shared reset probably sets help_file_path to some default, so the order matters. The existing window tests should still pass, and a help lookup should still find the source-tree file.